Several test fixtures repeat the same six-line block: log in as ADMIN, point the shared database connection at the temporary test base, open it, and assert that it opened. Each copy can drift from the others. Opening a test base as a user should be one shared step that every fixture calls.

Right now the CentrosDeCostos fixture sets CNStuffContable::gUsuarioLogeado to "ADMIN" by hand. It then fills gServidor on the global DB_Dll with the temp folder and fills gDBName, gUsuario and gUserPassWord with base_.nombre(). It calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. The Demo, ConsultaDePrueba, BusquedaDeCodigos and DatosAdicionales fixtures carry the same block. The benchmarks have their own variant, which also calls ReiniciarBaseDatos and sets vb::App().Path. I want one helper that takes a BaseDePrueba and returns a bool. Each fixture keeps its own ASSERT_TRUE around the call, so a failure still aborts SetUp.

One point needs checking. This fixture passes a local `carpeta` as the server, while the others pass base_.carpeta(). If the helper reads the folder from the base, the two must be the same path. That probably holds, but I need to confirm it. The helper should also set the logged-in user the same way the old code did. Ordering matters too: the INSERTs through grupo_ run before the open, and that stays as it is. After the change, every fixture's existing tests should pass without edits.